Every evidence renderer (HTML, Markdown, PDF) takes the pack directory and the raw evidence JSON, and each one works out the same derived facts on its own: the scan summary, counts, SBOM and vulnerability summaries, diff, checksums, product and version text, and risk posture. This repeats work. It also invites drift between documents, and adding a format means copying that derivation again. I want the shared facts worked out once and handed to every renderer in the same shape, so that a new format is cheap to add. The documents' output should stay the same.

Today `html_document`, `markdown_document` and `generate_pdf` each take a path and the `pack_json` data, and `write_documents` calls the HTML and Markdown renderers one after the other by hand. It returns an `EvidencePaths` pair together with the data. Each renderer then probably digs the same summaries and counts out of the JSON for itself. The model header also declares its own `field`, `list_field` and `map_field` accessors, which look like duplicates of the core JSON helpers.

I'll add an `EvidenceView` struct to the model. It holds the pack dir, references into the data (summary, counts, sbom, vulnerabilities, diff, checksums), the product and version strings, the `VulnerabilityCounts` and the `RiskPosture`. `evidence_view(pack_dir, data)` builds it once, and every renderer takes the view in place of the path and the data. The JSON members are references, so `data` must outlive the view, and the header has to say so. Once all renderers share one signature, I can put the formats in a table. Each row carries a name, an alias such as "md", the pack member it writes, whether `evidence` writes it, and a writer function. `write_documents` then loops over that table, and the export format lookup and the "Supported formats are …" message come from the same rows. Table order matters: HTML has to be written before Markdown, so that the HTML lists the pack before either document exists and the Markdown lists it afterwards. The model's accessors become using-declarations of the core ones.

Every call site has to move to the new form: the HTML and Markdown tests and the PDF tests, which now wrap their inputs in `evidence_view(...)`. The PDF timing test asserts under a second, which is a flaky property for a unit test. I'll turn it into a render check on the 1,500-artefact pack that the output contains "Integrity And Checksums", and leave timing to the bench script. The existing assertions should keep passing unchanged: section counts, "Unknown product Unknown version", and no markup from hostile values. That is the real check that the refactor keeps output identical.